Encoding a QR symbol in this module is slower than it needs to be, especially for large symbols. libqrencode picks the mask by building and scoring the symbol under every candidate mask, and that work dominates the encode time. I want the module to produce exactly the same symbol as it does today, pixel for pixel and with the same mask, but with much less of that repeated work. If the faster route is not available in the installed libqrencode, encoding must still work as it does now.

Today PtQREncode calls QRcode_encodeData with the caller's bytes, version (option1) and a level derived from option2. libqrencode builds the symbol and picks the mask, and most of that time goes into trying all the masks. The result goes to render, and any null result becomes a failure code through failureOf(errno). That output must stay the same, so any faster path has to reproduce libqrencode's mask choice exactly.

My plan is to let libqrencode encode once with mask 0, then choose and apply the final mask myself with a cheaper scorer, pt::applyBestMask, declared in MaskChoice.h. The entry point that encodes with a fixed mask is QRcode_encodeMask. It is exported but not declared in qrencode.h, so I look it up at run time. I don't declare a prototype and link against it, because that would break the build or the load on a libqrencode without it. First I try dlsym with RTLD_DEFAULT. That probably fails when this module's libqrencode was loaded without global scope, so I then use dladdr on QRcode_encodeData to find the library's file and reopen it with RTLD_NOLOAD to get a handle for dlsym. Closing that handle right away is fine, because the module links libqrencode, so the function stays loaded as long as the module does. The lookup is cached in a function-local static.

Building the input by hand needs care. QRinput_new2 takes the version and level, QRinput_append adds the bytes in QR_MODE_8 (matching what QRcode_encodeData does), and then QRinput_free runs. QRinput_free could overwrite errno, and the caller relies on errno for failureOf, so I save it around the free. There are two fallbacks, and each one goes back to QRcode_encodeData so the output never changes. One is when the symbol is missing. Another is when applyBestMask returns a negative value because the module layout is not what it expects. In that case I free the mask-0 code before re-encoding. Any failure in new2 or append is not a fallback; it returns null with errno set, just as the old call did.

Beyond this file, MaskChoice.h and its implementation have to provide applyBestMask with libqrencode's penalty rules and tie-breaking. The build probably needs libdl linked on platforms where dlsym and dladdr are not in libc. dladdr may also need _GNU_SOURCE, and that still needs a look.

A test should pin down that, for many inputs, versions (including automatic version selection) and every level, the module data and width are byte-identical to what QRcode_encodeData returns. It should also check that oversized input still fails with the same errno-derived code. It would help to force the fallback paths, the missing symbol and the rejected layout, and check that they give the same images too.